When decoding fails partway through, for example on a syntax error after an anchor such as "[A:x 1 @x ]" has been referenced, the composites the failed call already built stay in memory. The reason is that those values refer to each other, so reference counts alone never drop to zero. A failed decode should leave nothing behind, cyclic values included, so that long-running users do not leak on bad input.

Today both catch paths in DecodeObject sync the input and call Reset(), then rethrow. The syntax-error path rethrows with the "[source, line] Syntax error: " prefix. Reset() clears the decoder's bookkeeping, and that drops the decoder's own retains. Any record or collection that holds a reference back to itself or to an ancestor still keeps a positive count, so it is never freed. Every such composite made by the call is listed in references_, and none of them has been given to the caller. I can therefore break the cycles by emptying each one before Reset() releases the list. For a TSLRecord I assign an empty record into it with AssignObject. I create one empty record lazily and reuse it. For a TSLCollection I call Clear(). The cleanup must be noexcept because it runs inside a catch. Each step is wrapped in try/catch(...) so that a throw from one composite does not stop the rest from being emptied.

I am not adding the same cleanup to successful decodes. There a cyclic graph belongs to the caller, and I will say so in the header comment. The test should feed inputs that fail after forming a cycle. Cases to cover are an array nested in a dictionary, a cycle routed through other containers, and a self-referencing composite of another kind. The test should check that decoding fails and that the fixture finds every value freed.